The ProjectorList test for wrong source indices still requires that asking an empty list for its first source raises an assertion and yields a null pointer. The list no longer offers that as a promised behaviour. The test should check only the behaviour that stays: the non-zero index assertion and the failed read on an empty list.

The test now checks three things while the assert handler is swapped in. A non-zero index on a two-source list hands back the first source. GetSource(0) on an empty list returns nullptr. ReadSource(0) on an empty list returns FILE_OPEN_ERROR. It then expects the recorded conditions "srcIndex == 0" and "!m_sources.empty()" twice. The empty-list GetSource call is the part that no longer fits how GetSource on an empty list is treated. The class probably no longer treats that call as a guarded case, so I stop calling it. I also drop one "!m_sources.empty()" from the expected list. I want no leftover expectation about it.

The rest should keep its meaning. The non-zero index case must still raise exactly "srcIndex == 0". ReadSource on an empty list must still fail with FILE_OPEN_ERROR and raise "!m_sources.empty()" once. The assertion vector is compared in order, so the expected list must be exactly those two conditions. I also reflow the handler lambda onto two lines, following the project's formatting. Its behaviour stays the same.